When the stored FTP password for web reports cannot be read, for example because the machine key is gone or was replaced, uploads and access tests from the Web Reports sheet quietly try to log in with an empty password. Instead, they should refuse to connect and say why in the FTP log. The sheet should also show that the stored password is unreadable without discarding it.

In this file, OnGenerate builds an FTP_ACCOUNT from m_defns: host, directory, user, GetFTPPassword and the plain-FTP flag. It then calls CWebReportFtp::UploadFTP. When the protected value cannot be opened, GetFTPPassword returns an empty string, and nothing tells the upload that this is not a real empty password. The account now carries strPasswordError, and UploadFTP and TestAccess refuse and log "Error: the FTP password cannot be read - …" when it is set. So here I only need to copy GetFTPPasswordError into the account. The batch path in RunWebReports does the same.

In the CWebReportsPageFTP constructor the password field is set to the empty string. I leave it empty rather than filling in an error text that could be saved as a password. I add a placeholder that says the stored password cannot be read. The stored value should stay stored until someone types a new one, so the save path probably needs a check that an untouched empty field does not overwrite it. The new test's "what the sheet gives back" step should pin that down, along with the refusal messages in both upload and test.